When the app data folder's path names a file rather than a folder, vault commands report the app as missing. The app is not missing; the setting is wrong. Every command that opens the vault should name the app folder and say that it is not a folder. Status should report that same text as the vault's problem, with the app counted as installed.

Right now `db_exists` resolves `db_path` and, apart from a path it cannot resolve, treats absence as the only reason to say "not there". `is_absence` counts both no_such_file_or_directory and not_a_directory as absence. If the app folder is a plain file, looking up the database inside it most likely fails with not_a_directory. So `db_exists` returns false, and status and the commands report the app as missing.

I don't want to narrow `is_absence`, because not_a_directory also covers real absence further up the path. Instead I'll add `app_dir_is_not_a_folder`. It stats `app_dir()`, and if that path exists without error and is not a directory, it returns true. `db_exists` checks this first and reports the vault as present. `open_vault` checks it too, so it can say "cannot read the app folder …: it is not a folder" before it looks up the file. A link to a file should count the same way, since `status` follows links. The new function goes in the header. A test should check that list, get and tags all exit 1 with this message, and that `status` reports installed with the same message as the problem.